The checksum code reads the connection type from one process-wide source that the main window installs, with 0 as the default. That makes every CRC call depend on hidden global state. Tests have to swap that global around with a guard, and two links of different types cannot coexist. Each exchange should use the connection type of its own link, and the CRC helpers should take the type explicitly.

Today ComputeCrc24, PutFrameCrc and CheckFrameCrc each have an overload without the type argument. Those overloads fall back on CurrentConnectionType(), which calls a static std::function set through SetConnectionTypeSource and returns 0 when none is set. ExchangeEngine uses that global in DrainRing when it feeds SlideIntoFrameWindow, and in SendFrame when it stamps LastSentFrame. I'm dropping the global and the implicit overloads entirely, not keeping them as a fallback, so nothing can silently pick up a stale or default type. The engine instead takes a connection-type source in its constructor, placed between the port and the supervision view, and reads it on every use. Reading it each time keeps the "no caching" behaviour: a type change still applies on the next frame. An empty source, as the benchmark passes with {}, probably needs to mean type 0, like the old default; I should check that ConnectionType() handles this.

Every caller of the implicit forms has to change, and nothing may be missed. That includes the test helpers (ValidReply gains a type parameter), the stream generator, the benchmark and the engine tests, which replace ConnectionTypeGuard with a local variable or a rig field. The checksum test keeps its explicit-variant checks and stamps with type 1 to match the complemented frame. The engine tests should pin that SendFrame and the receive path follow the source's current value.